When a track is served with a chunked body, its reported progress is wrong. The received count and speed seem to follow only the current chunk, not the whole download. Progress should count every byte written so far, so that users see steady, truthful progress on chunked tracks.

In TDownloadQueue::Request the OnWork handler sets status.received to start plus the count the HTTP component passes in, and computes bytesPerSecond from that same count. A chunked body opens one transfer per chunk, so the count probably restarts with each chunk. Received then stalls near a chunk's size instead of growing. A redirect's body also feeds that count even though it never reaches the file. Patching the count by summing across transfers would depend on how the component signals transfer boundaries. The simpler source of truth is what actually reached the file: the TFileStream's Position. I'll build the stream before the handler so the lambda can see it, drop the count parameter, and use the stream position for both received and the speed.

The test should run a chunked portal serving 900000 bytes at 300000 bytes per second, in chunks of 15000 bytes. It should wait for a running status whose received count passes 60000, which only happens if progress adds up across several chunks.